When a download loses all its peers, for example because the seeder has gone and come back or the tracker has restarted and forgotten every peer, it sits idle until its next regular tracker announce, which is minutes away. A stalled download should ask its trackers again soon and resume by itself.

Today Tick posts DHT stats, refreshes wanted pieces and saves companions, but nothing reacts to a download that has dropped to zero peers. It waits for libtorrent's regular announce. When a tracker restarts with an empty list and the seeder also lost its companion, that announce is the only way the two can meet again. I will add a per-tick sweep under the mutex. It skips removed, invalid-handle, paused and finished downloaders and anything not in the downloading state. For a download with zero peers, it records stalledSince on the first such tick. After 30 seconds of stall it calls force_reannounce, at most once per 60 seconds, tracked by lastReannounce. The tracker's own minimum interval still holds.

Any tick where the download is not stalled resets stalledSince, so a brief peer drop doesn't trigger an announce. The Downloader struct needs the two new time fields and the header needs the declaration. The test should restart both the site (the tracker) with no peers and the seeder without its companion, then check that the download finishes well before a regular announce would happen.